When the port map file has a comN line that was skipped because its number or its path was already taken, saving keeps that line as it is. Once the user frees or changes the entry that took it first, the skipped line starts to count on the next load and gives a number the user never chose. Such a line should be commented out as soon as it would start to count. A save with no change should still leave the file byte for byte as it was.

Today `readLine` warns and returns for a comN line whose number is already held or whose path already has a number. Its `Line` entry only keeps `text`, so `fileText` writes it back unchanged. That is fine until the earlier line goes away. After that, the next `load` reads the old duplicate as a live entry. I will give `Line` a `comShadow` (the number whose hold makes the line ignored) and, for the held-path case, a `shadowPath`. When `fileText` saves, it keeps the line only while it is still shadowed. For a duplicated number, that means the number still holds any path. For a held path, it means that number still holds that same path. Otherwise it writes the line with `# ` in front. I prefer this to dropping the line, since the file belongs to the user.

There is a second thing to fix while I am in `fileText`. It adds the header comment whenever `m_lines` is empty, even when there is nothing to write. So an empty file does not save back unchanged. I will add the header only when a new file actually gets lines. The fuzz test should require that a save without any change keeps every byte. It should also require that save and load give the same map after free, assign and ignore steps.